Each package carries its own copy of the same plumbing. It has a function that looks up a text in the package's string table, a function that reports a coded failure with that text, a handle-locking guard, and magic-word checks for its records. These copies drift apart and cost effort to maintain. The BM World package should use the shared package reporting and record helpers that the other packages are moving to. Its messages, codes and checks should behave as they do today.

Right now this header declares a private Text(Str) lookup and a Fail(site, code, text, args) helper. It also defines a RecordLock class that calls HLock on a World in its constructor and HUnlock in its destructor, and its comment says guards on the same World never nest. The file package is dropping its own Text and Fail for a shared pkg::Reporter, and BM should follow. I will declare an extern kReport in place of Text and Fail, and add kStrCount at the end of the Str enum so the reporter can size or check the table. Call sites change from Fail(kSite…) to kReport.Fail, and report::System with Text(…) becomes kReport.Platform.

RecordLock gives way to a shared HandleLock<WorldRec>. That lock restores the handle's saved lock state rather than unlocking outright, so an inner lock cannot unlock a handle that was already locked. The magic fields magic and tailMagic, both expected to hold kMagic, move into a constexpr pkg::Magic, kWorldMagic, so that CheckWorld can use the shared check. The compiled string table in the BM strings source still needs a look so that its order matches the enum through kStrCount. Tests should check that each failure still gives the same code and formatted text, and that a damaged World is still reported as 2. They should also check that a World's handle lock state after an operation is the same as before it.